Many tests and benchmarks drive the main lookup window by reaching straight into its public widget fields (the tray icon, the buttons, the idiom query, the grid) and by calling its click-handler methods directly. That ties every one of them to the window's internal layout and keeps those members public only so tests can use them. The window's internals should be free to stop being public API. Tests should still be able to press its buttons and inspect its parts, and they should press the real buttons so that the button wiring is exercised too.

Right now this screenshot and desktop test reads `window->TrayIcon1` to find the tray icon's rectangle. It opens the image chooser, the maintenance window, the search window and the font dialog by calling `setimagebtnClick()`, `cyglbtnClick()`, `jsbtnClick()` and `fontbtnClick()` on `Tmain_frm`. Other suites do the same with `printbtn`, `q_cy`, `cyglbtn`, `allvbtn`, `tb_cy`, `DBGrid1`, `cymc`, `favmark` and `favbtn`. The only reason these members and slot methods have to stay reachable is the tests. Calling the handler directly also skips the button, so a broken signal connection would go unnoticed.

I want one shared test-support header that gives tests a view of the window's parts. Each call site then goes through `parts(window)` and never names the fields on `Tmain_frm` itself. I prefer that to the alternatives the code suggests. A friend declaration for every test class would spread across many suites and benchmarks. Public getters on the window would keep the same surface and just rename it. One accessor means that when the window is later tightened, only one place has to follow it.

Where a test used to call a `...Click()` method, it should now call `click()` on the matching button. `QAbstractButton::click()` is synchronous. The modal chooser opened inside `whileOpen`, and the maintenance window that "returns when the window has closed", should therefore behave as before. There is one catch: `click()` does nothing on a disabled button, where the direct handler call used to run anyway. Each of these buttons probably needs to be enabled at the moment of the call, and that still needs a check. Some call sites hold a `std::unique_ptr` or a raw pointer and others a plain object, so the accessor should take a reference, and those sites dereference.

The same swap has to happen everywhere else the window's members are touched: the tray test, the search benchmarks, the print memory probe, the print and CUPS tests, maintenance, and the favourites test and benchmark. The tests should show the same behaviour as before. The about, chooser, maintenance, search and font openers each still expose their window. The tray icon rectangle still becomes non-empty. The maintenance flow still shows two rows until refreshed and three after.